On the Debian machine the screens use Wine's Tahoma, and two things look wrong. Bold text comes out thin and gapped, so the report's date prompt reads like "15/ 12/ 2026". Labels and list rows one line high cut off the accents of capitals, so "PÁTIO" shows as "PATIO" and "NÃO" as "NAO". Bold Tahoma should look bold and still fit the boxes laid out for it, and accents must show in full.

Today Prepara adds both tahoma.ttf and tahomabd.ttf from the Wine font folder and reports each one in Estado, as tahoma and tahomaNegrito. Wine's bold file is the cause of the gaps: its outlines have the regular face's thin stems but the bold face's wider advances. Mapping bold to some other installed face would change the widths the layouts were made for. I will stop loading tahomabd.ttf and let Qt embolden the regular face. That gives thick stems at the regular advances, narrower than real Tahoma Bold, so every box laid out for the bold still holds it. The tahomaNegrito field goes away, and the header comment and Prepara's doc must now say only the regular face is added.

The clipped accents come from the regular file's metrics. Its 8–16 px bitmaps carry short lines of their own, and USE_TYPO_METRICS points Qt at an ascent of 1566 while "Á" rises to about 2000. So I will read the file myself and rename the EBLC/EBDT table tags. I will also clear that fsSelection bit before handing the data to addApplicationFontFromData, with bounds checks for short or odd files, so the line runs from the face's Windows ascent (2049) to its descent (423). The taller lines may crowd some windows; frmImprimeCaixa's option list needs tighter spacing. Tests should check that bold is clearly darker, no wider than the regular face but for a pixel or two, and that each character's advance stays close to its regular advance.